Several image-reading routines each repeat the same two steps: coerce a QImage to 32-bit RGB, then wrap its pixels in an OpenCV matrix by hand. The downscaler in the image decoder is one of them. These copies can drift apart. The conversion and wrapping should live in one shared place that every reader uses, with no change in output.

Today downscaleNearest converts the source to Format_RGB32 only when it is in some other format. It then builds two cv::Mat headers by hand: a const one over the source's constBits and a writable one over the scaled image's bits. Both use CV_8UC4 and the image's bytesPerLine as the stride, and cv::resize runs with INTER_NEAREST. The corner-square finder and PaperMap have the same inline code. Warp keeps private rgb32 and matOf helpers in an anonymous namespace. I want one shared header providing rgb32 and a bgraView that wraps a QImage as a BGRA Mat over its own buffer. Each caller includes it and drops its local copy, Warp's helpers included.

The stride must still come from bytesPerLine, because rows may be padded. Because the view shares memory rather than copying, cv::resize writes straight into the scaled image. The destination Mat has to be a named variable so that to.size() gives w by h, and so that resize never reallocates and writes into the QImage's own pixels. A test should check that a downscaled image keeps its pixels and size as before, and that a non-RGB32 input still converts correctly.